The atomic file keeps two nearly identical copies of its lifecycle code, one per system: construction, the destructor's clean-up, failure handling and the commit sequence (flush, close, put in place, stop tracking). Fixes to the order of a commit or to clean-up have to be made twice and can drift apart. The Windows side also converts the temporary's name again on every use. I want one shared definition of this lifecycle, with behaviour on each system unchanged.

Today both the POSIX and Windows files define the AtomicFile constructor, destructor, fail() and commit(). Each commit checks failed_, rejects a missing descriptor with EBADF, flushes, closes fd_ (calling fail on a close error), then renames, untracks temp_path_ and clears it. Each fail and destructor close fd_, delete the temporary and untrack it. Only three steps really differ between the systems: closing the descriptor (::close or _close), deleting the file (unlink or DeleteFileW), and replacing the target (rename, or MoveFileExW behind a read-only check). So I am moving the shared sequence into the common file and having each system supply just those three steps. Close returns the errno and leaves fd_ at -1 either way. A single discard serves both the destructor and fail.

On Windows I keep the widened temporary name from open() in a wide string member and clear it with temp_path_, so deletion needs no conversion inside a noexcept path. It stays empty on POSIX. The shared fail builds its message with std::strerror. I should check that this matches what system_error_text gave on both systems. Windows replace_target still calls fail with 0 and then overwrites status_ with the GetLastError text, which still works. Tests should check four things. A successful commit leaves the target and no temporary. A failed rename deletes the temporary and untracks it. A second commit returns the stored status. On Windows, a read-only target survives.